The options dialog has no way to set the "KeepBoth" setting, so users cannot choose it the way they choose the other options. Add a KeepBoth check box to the dialog. It should flip on click like the other switches, sit in the dialog's tab order, and have its own access key.

The Win32 dialog test walks nine Tab stops, starting from SaveOnClose. The expected order runs through RunOnStart, SendToTray and AnyDestinationDisk, then About, Cancel and Save. Once the new check box exists, Tab will stop on it, so this test has to expect it. It belongs between AnyDestinationDisk and About, the same place it takes in the enum. The loop goes from nine steps to ten, and KeepBoth goes right after AnyDestinationDisk in the expected list. If I only inserted the entry and kept nine steps, the last element would fall off the end and the test would fail.

The other pieces move together with this. The enum gains KeepBoth before About. The switches table maps it to keepBoth. DialogModel::click toggles it like the other check boxes. The Qt dialog needs its own check box member. The whole-text test goes from nine to ten controls, and the access-key test lists KeepBoth as well. The Win32 resource probably still needs a look so that its tab order really places the new box after AnyDestinationDisk. This test is what pins that down.